Copies onto FUSE file systems (NTFS or exFAT through FUSE, SSH mounts) are not actually durable. We sync the whole file system at the end, but the kernel never passes that on to the FUSE daemon, so a power cut can lose files we reported as copied. Small files are never synced individually. Where a file system can neither rename without replacing nor link, the copy checks the name and then renames, which leaves a gap. A source rewritten within one tick of a coarse clock also looks unchanged. These should be fixed, and tests should be able to simulate a failing disk sync.

Today `Directory::SyncFileSystem` is documented as writing everything of the file system to disk. The copy relies on that: only files of `kInvisibleFrom` bytes and more are made durable one by one, before they get their name, and everything smaller is left to the final whole-file-system sync. On FUSE mounts the kernel does not tell the daemon about that sync, so it returns success without reaching the disk. The fix is to find out when this happens and, in that case, sync each file and each directory that got new names. I'm adding a query on `Directory` that answers false when it cannot tell, because assuming the sync reaches the disk is the dangerous mistake. On Linux the answer probably comes from `statfs`, which the other file now includes. On Windows it is simply true, because every file is flushed as it closes. The copy itself needs a per-request switch so that small files are also made durable before the call returns.

Syncing directory entries on their own also becomes part of the contract. On Windows `SyncEntries` returns 0 and does nothing. It should open the directory for writing and flush it, treating refusals such as access denied or an unsupported function as nothing to do rather than as an error.

The renaming fallback is the second problem. On exFAT through FUSE there is neither a no-replace rename nor hard links, and the Linux code looks at the name with `fstatat` before `renameat`, so anything that appears between the two calls gets replaced. Instead, the code should claim the name with an empty file that only this call could have created, then rename over that claim. To test the gap, a test needs a way to hold the copy right after the claim, so I'm adding a naming hook that the program never sets. On Windows it does nothing, because `MoveFileExW` without the replace flag is a single step. Directories need the same no-replace rename. `RenameChild` returns `kAlreadyExists` when the name is taken and a new `kNoReplaceRefused` when the file system cannot promise no replacement; a caller seeing that must not fall back to a replacing rename. `OpenParent` reopens whatever directory holds this one now, since it may have been moved. The path-based `CreateNewDirectory` should disappear in favour of `MakeChild`; its remaining callers still need a look.

Source-change detection compares size and times from before and after the copy. On a file system with a coarse clock, a writer that finishes within the same tick leaves the times as they were. When the times fall within one step of the copy, I'll wait for the step to pass and compare the source against what was written. That requires reading the destination back, which is probably why its open mode moves from write-only to read-write. A comparison of two files needs a second per-thread buffer.

Listing deep trees by full path follows links and runs into path-length limits. A relative variant of `EnterAndList` takes the parent directory and the child's name, keeps the path only for the listing hook and the messages, and hands back the child already opened so the walk can continue below it.

Tests should pin down several things. A sync hook that fails must surface as a failed copy. On a file system where the sync does not reach the disk, every file and renamed directory must be synced. A name created while the naming hook holds the copy must survive. Directory renames must never replace anything. A source rewritten within one clock step must fail as SourceChanged. On Windows, `OpenParent` must keep the trailing separator of a drive root.